The row encoder keeps its bookkeeping for a run of copied rows that is left over between calls inside the same structure as the 128-pixel colour pattern used for row-level matching. These are two different kinds of carried state. The pattern is about pixel contents, and the pending run is about where the next call picks up. Mixing them makes the pattern structure misleading and harder to reason about or reuse. I want what one image's encoding carries from call to call held together in one place, and the pattern left as pure pattern data. Output bytes must not change.

Right now `Pattern` has the 128-pixel byte buffer and its `valid` flag, and it also has `runAt` and `runRows`. `EncodeRows` uses those two for copied-row runs. When a run of rows equal to the row above reaches `yEnd`, and `yEnd < h`, and the run is under 65535, it writes `runAt = y` and `runRows = same` and returns `y`. That way the next call starts the comparison from the known count and does not compare those rows again. `EncodeRow` only ever needs the pattern bytes. It still gets a `Pattern*` that carries run fields it never touches. `ThmWriter::State` holds one `Pattern` member and passes it to `EncodeRows`.

This is a matter of ownership, not a bug. The run fields describe progress through the image, not the pattern. So I'm adding a small per-image struct that holds a `Pattern` plus `runAt` and `runRows`, with the same defaults of -1 and 0. `EncodeRows` takes a pointer to that struct instead. It passes `&state->pattern` down to `EncodeRow`. I considered keeping `Pattern` as it is and adding a second pointer argument just for the run. That makes every caller pass two things that always travel together, and a single struct reads better. Making the run fields local statics or members of the writer would spread the encoder's internals out. Holding them in one struct keeps `EncodeRows` self-contained for any other caller.

Behaviour has to stay exactly the same. The `runAt == y` check, the `min(runRows, yEnd - y)` clamp, the 65535 cap and the `yEnd < h` condition all carry over unchanged. Only their home moves. `ThmWriter::State` swaps its `pattern` member for the new struct and passes that to `EncodeRows`. Any other code that builds a `Pattern` and calls `EncodeRows` directly, or reads `runAt` or `runRows`, probably exists elsewhere and needs a look so it compiles against the new signature. Since the defaults match, freshly made state starts exactly as before.

A test should check that the encoded bytes and the hash for an image are the same whether the rows arrive all at once or in slices. The slices should cut through a run of identical rows, including a run that ends exactly at a slice boundary and one that runs into the last row. It should also check that the output matches what the encoder produced before this restructuring. A case with more than 65535 identical rows would pin down the cap path too.